The debt payment edit sheet walks the dialog's layout tree itself to put its red "Delete" button ahead of "Cancel". If it can't find the row, it falls back to a spot after Cancel. The sheet dialog already supports placing footer widgets, so this screen should rely on it. The footer ordering for every side should be locked down by a test.

SheetDialog::addFooterWidget already places widgets on each side of the footer. BeforeCancel inserts at the index of m_cancel, so earlier additions stay ahead. Leading goes after Cancel, offset by m_leadingCount. Everything else is inserted just before m_primary. DebtPaymentEditSheet ignores this. It recursively searches for the box layout holding cancelButton() and inserts Delete at index 0. If that search fails, it falls back to Leading, which would put Delete after Cancel. I'll delete the rowHolding helper and call addFooterWidget with BeforeCancel. I'll also turn the if-chain into a switch with an explicit Trailing case, so adding a new side prompts a compiler warning rather than silently falling through.

The test should add widgets to all three sides, deliberately interleaved. The expected left-to-right order is: both BeforeCancel buttons in insertion order, then Cancel, the Leading label, the Trailing button, and the primary. Each widget's right edge should fall before the next one's left edge. I'll also check that a BeforeCancel widget shares Cancel's vertical centre, which shows it really sits in the same row. The test needs to process events so the geometry settles first.